An admin deploying the setup has no way to learn whether a run would pass its checks without actually running it and changing the PC. Users need a "/preflight" switch that runs every check a real run would, changes nothing, and can work quietly with an answer file. Its findings go to the log and result file, and its exit code says what failed.

Today the CommandLine struct carries log_path, answers_path, quiet and the report options. There is no field for a checks-only run. The quiet flag is documented as valid only with an answer file or /report=, and the parser refuses it otherwise. I am adding a plain bool preflight next to quiet, default false. Its comment says that with /answers= the checks read the answer file as a real run would. The quiet comment now lists /preflight too, since a preflight from a deployment tool must be able to run without a window. I keep it a bare flag rather than giving it a value, so the parser refuses "/preflight=..." with a message.

Beyond the struct, several other places need work. The parser must allow /quiet when preflight is set and refuse /preflight together with /report=. The usage text needs the new line. wWinMain must branch to the preflight runner before any network-folder or admin checks and end with its code. The HTTP client also gets a first-byte probe for download addresses. Tests should pin down a few cases: bare /preflight parses, /preflight=x is refused, /quiet /preflight is accepted on its own, and /preflight with /report= is refused.